The list control keeps its own copy of the grid settings, its cell list and a plain pointer to its scroll bar. That copy repeats the swipe list's near-identical code. If the scroll bar child or a cell is deleted, the control can be left holding a stale pointer. Both list kinds should share one grid and cell handling, and neither should use a child after it is gone.

Today CvnListCtrl stores m_nRow, m_nCol, m_nWidth and m_nHeight directly, plus a std::vector of cell layers, an m_bCellsLaidOut flag and a raw CKeloScroll* m_pScroll. The grid parsing, clamping to kKeloMaxGrid and kKeloMaxCellSize, cell placement and "item%d" child lookup are duplicated in CvnSwipeVList. Nothing checks whether the remembered scroll bar or cells are still alive. I want one grid value type with Read, Set, PlaceOf and CellCount, one cell set that knows when it is current, and a liveness-checked watch for the scroll bar. The watch checks liveness by looking the layer up by ID in its controller. The scroll parts can then drop their own cached m_pScroll pointers too. Sharing beats patching each class separately because the two lists would keep drifting apart.

The header only adds the WidgetSupport.h include and swaps fields and the row and column getters. The list control's source file still needs a look: SetProperties, SetGrid, LayoutCells, GetCells and GetScrollBar must move to the new members. SetGrid must forget the cells, as the swipe list does. Tests should pin down that row, col, width and height clamp exactly as before, and that changing the grid re-collects the cells. After the scroll child is deleted, GetScrollBar should no longer return the dead layer.